The test sources do not match the project's formatting rules. Using-declarations are out of order, with WaitUntil ahead of kCityBottomRight in one file and CHeldWork placed late in another. Some lines are wrapped when they would fit on one line. Bring the tests into line so formatter checks pass and later diffs stay clean.

In the MissionRunControl test file, the using-declarations at the top of the anonymous namespace list WaitUntil between CProgressRecorder and kCityBottomRight. The sibling test file puts CHeldWork after kWaitLimitMs. The first order looks like what a case-sensitive sort does: capital letters come before lowercase ones. The formatter appears to sort case-insensitively instead, so WaitUntil should move to the end of its group and CHeldWork to the front of its own. I should move only these declarations and not touch the namespace contents, which keeps behaviour unchanged.

In the test about a worker held outside its transfer, the EXPECT_NE on the failed-list lookup wraps its streamed "<< list" onto a second line. It fits on one line under the configured column limit, so the formatter joins it. The strings and the assertions stay the same. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave both files untouched.